The macro that skips coprocessor tests when a module is not built, or when the coprocessor access library is unusable, lives inside one test file. The resize tests are leaving that file and need the same skip logic. The check should be shared, not copied.

Today REQUIRE_MODULES sits in the anonymous namespace of one test source. For each name given, it checks that `modules.locate(name)` is non-empty and that `modules.get(name).coprocessor_usable()` is true. Otherwise it calls GTEST_SKIP with the matching message. The ResizePlan and ResizeThroughTheCoprocessor tests are moving out of that file, and the coprocessor cases need this guard too. Copying the macro would let the two versions drift apart, so I am moving it into the shared test header, which already holds helpers such as `sample()`.

It has to stay a macro. GTEST_SKIP returns from the enclosing test body, so a helper function would only return from itself. It goes above the `imageops::test` namespace, since macros ignore namespaces anyway. The header already includes what it needs. Any other file that includes the header will probably get the macro too, and I still need to check that none of them defines a REQUIRE_MODULES of its own. The original test file drops its copy and must include the header. The skip messages stay word for word, so skipped tests still report the same reason.